The load-time recovery only settles a cut-off table rewrite. It gives back a bare outcome, so callers cannot tell the user which file was missing, unrecognised or failing. It follows an executable path stored in the journal wherever it points. It cannot undo an interrupted executable list apply. It also has no clear answer for a journal that is corrupt.

Recovery should report the file concerned. It should act only on files beside the journal and only when they are in a known before or after state. It should undo cut-off list applies and refuse to act on a damaged journal. Journals also need to be written so that a crash never leaves a half-written one in place.

Today `RecoverFromJournal` returns only a `RecoveryOutcome`, and `Unrecognised` is used both when the message file is foreign and when the executable's table is. The rewrite code stores the executable as an absolute path through the `Absolute` helper. It accepts any table whose bytes are each either the old or the new table's byte (`MixOfTables`), and it always removes the temporary file when it clears the journal.

I want the journal to cover two kinds of write: a message-file rewrite and an executable list apply, each a set of regions with old and new bytes. For a rewrite, the message file decides which state the regions go back to. A list apply always goes back to the old bytes.

I am returning a small struct holding the outcome and the path concerned, rather than adding an out-parameter. Existing callers only need `.outcome` appended, and the commit tests and crash tests change that way. I am splitting the failure cases so each says where the trouble is:
- a missing message file is reported separately;
- a read failure is `Failed` with that path;
- an executable in neither state gets its own outcome;
- a journal that fails its checks is `Damaged`, and it is left in place with nothing touched.

The temporary file only belongs to message-file journals, so it is removed only for those. Files are named relative to the journal's own folder instead of by absolute path.

The journal itself must be durable. I will write it under a draft name, flush it, rename it into place and flush the folder, and clean up on failure. That write is worth exposing from this header. The decoder probably keeps reading the first format, so the fuzzer should only re-encode current-format journals.

Tests should cover several cases:
- a damaged journal leaves every file untouched, with the journal still present;
- a cut-off list apply is restored to the old bytes;
- the reported path names the offending file.